When a reason box holds a partial entry such as "NON" and the user clicks Save, the refusal can come twice for one click, or the save can run anyway after the refusal is closed. One click should give exactly one "Not a valid reason" message. Nothing should be stored, the party should stay in editing and the focus should return to the box.

A click on Save is really a press and then a release. The press takes the focus out of the reason box, and its leaving check refuses the partial "NONE" and shows "Not a valid reason". If the user closes that message with Enter while the mouse button is still held, the release over Save still counts as a click. Save then probably runs its own checks and refuses a second time, or goes on to save. Either way one click produces two outcomes. The deductee editor has the same weakness: its saveRunsEachBoxCheck compares the messages as a set, which lets a duplicate pass. I want it to compare an exact list.

The fix I prefer is to make a click whose press was already answered by a refusal do nothing. Removing duplicate messages afterwards would still let the save run. The test in this file types "N" after the refused reason so the cell reads "NON", and records the stored tables. It then presses Save, answers with Enter, and releases. It must pin down exactly one message, w.editing() still true, the tables unchanged, and the focus back in Box(w). The same test should cover both deductee editor years.